When someone types voice words, message words, CW text or DTMF digits into an editor box, the conversion to codes quietly loses whatever it cannot use. Unknown words vanish, an unknown CW text turns into code 0, a DTMF token like "12" keeps only its first character, and tokens beyond what the list holds are cut off. The user gets no warning and learns only later that the stored ID or macro differs from what they typed. Editors need to be able to tell, before keeping a box's text, exactly which tokens would be dropped and whether there are too many.

Each text-to-codes converter in this file passes CodesOfTokens a capacity and an inline lambda that maps one token to a code. VoiceTextToCodes looks the token up in VoiceWordTable with letter case significant. MessageTextToCodes searches MessageWordTable ignoring case. DtmfTextToDigits upper-cases the token's first character and looks for it in DtmfDigitTable. When these lambdas return false the token is presumably skipped. CwTextToCodes is different: its lambda always returns true and sets the code to 0 when no CwCharacterTable entry matches. So none of the converters can tell a caller what it lost. The editors need that answer so they can refuse to move to another port, group or subset while a box holds text that would not survive.

I want a check that reuses exactly the matching rules the converters use. A second copy of the tables and case rules would drift. So I am lifting the four lambdas into named functions in the anonymous namespace: FindVoiceWord, FindMessageWord, FindCwCharacter and FindDtmfDigit. Three of the converters then pass the function straight to CodesOfTokens. CwTextToCodes keeps its own small lambda, which calls FindCwCharacter and falls back to 0, so its behaviour stays the same. The other three converters should behave exactly as before because they run the same bodies.

The new CheckTypedCodes takes the text and a TypedCodeKind. It picks a finder and the kind's capacity, walks the tokens with ForEachToken, and counts every token. Any token the finder rejects goes into the unknown list in the order typed. A plain function pointer holds the finder, since every choice is captureless. The capacities are VoiceListCapacity, MessageWordCapacity, CwListCapacity and DtmfDigitCapacity. VoiceTextToCodes itself passes CodeList::Capacity, and I expect these two to be equal because the header documents 22 for voice. That is worth a look so the check and the converter cannot disagree. The ok() test on the result struct, which combines "no unknown tokens" with "tokens within capacity", lives in the header.

Two kinds are stricter in the check than in conversion, on purpose. For CW, FindCwCharacter fails on an unknown text, so the token is reported even though conversion would store 0. The user typed something the code does not name. For DTMF the converter reads only the first character, so "12" silently becomes 1. The check wraps FindDtmfDigit in a lambda that also requires the token to be a single character, so "12" is listed as unknown. An empty or all-blank text gives zero tokens and nothing unknown. FindDtmfDigit reads token.front(), which relies on ForEachToken never yielding an empty token. I assume that holds because DtmfTextToDigits already depends on it.

Beyond this file, the header needs the enum, the struct (which uses std::vector) and the declaration. The ID and message macro dialogs register their boxes with the kind they expect, and all three dialogs check InputsFit before changing page. That wiring lives in those editors.

The test should cover one case table across all kinds:
- Voice: case matters ("hello" is unknown but "HELLO" is fine), and a near-miss like "HELLOO" is unknown.
- Message: case is ignored, unknown words come back in typed order, and ten words against a capacity of nine fail ok().
- CW: mixed known and unknown texts.
- DTMF: "1 a # *" all pass, "12" is a single unknown token, and "X" and "E" are rejected.
- Blank: blank text gives zero tokens.

Each case should check the unknown list, the token count, the capacity and ok().